Worker processes started by the coordinator inherit whatever working folder the user launched it from. The engine looks for its files in the working folder, so workers can fail to find them. Workers should run in the executable's own folder, whatever folder the user starts from.

Today WorkerProcess::Start forks, sets up the child's pipes and, unless worker errors are shown, points stderr at the null device. It then calls execv on the program with no change of folder. The child therefore runs wherever the coordinator was started. The engine resolves its own files relative to the working folder, so a run started from elsewhere probably breaks in every worker. Changing the folder inside the child, before execv, leaves the coordinator's own working folder alone. Run::StartWorker can then pass the folder of ThisExecutable() in. That is fine for workers because the plan's paths are all absolute, though I should check that nothing passes them a relative path.

Start takes a new folder argument, and the header comment has to mention it. If chdir fails, the child exits with 126. That keeps it apart from 127, which already means execv failed. The helper that finds an executable's folder needs care at the edges. With no slash it gives ".", for a file right under root it gives "/", and otherwise everything before the last slash. A test should pin down those three cases of that helper. A second test should check that a worker really runs in the given folder and exits with 126 when that folder does not exist.